Today the options form's "Browse" buttons for external programs open a Qt file dialog directly. Because of that, tests cannot script or check those picks the way they already do for catalog open and save. On Windows the picker offers every file, and a name picked without an extension is stored as is. The program browse should go through the shared file-dialog service. On Windows it should filter to executables, and a picked name without an extension should get ".exe".

Today IFileDialogs has only OpenCatalogs and SaveCatalog, and TScriptedFileDialogs records their requests and answers from queues. TOptionsForm::BrowseProgram skips all of that and calls QFileDialog::getOpenFileName with "Executable Files (*)", so the pick cannot be scripted. I plan to add a TOpenProgramRequest holding a title and an initial folder, and an OpenProgram method on the interface. The method gets a default body that returns nullopt, so TNoFileDialogs and any other implementers still compile and simply cancel. TScriptedFileDialogs overrides it with a ProgramAnswers queue and a ProgramRequests record, the same way the save answers and save requests work. The GUI version builds the filter per platform: Windows gets "*.exe", and elsewhere the filter stays "*" because programs carry no extension.

The form then runs the chosen name through WithProgramExtension. That function appends ProgramExtension() only when the file name after the last slash or backslash has no dot. This way a dot in a folder name does not count as an extension, and an empty name or an empty extension leaves the name unchanged. Tests should pin those cases down. They should also cover that ".com" is kept as it is and that the non-Windows case passes names through unchanged.